When the user clicks a page tab, the keyboard does not reach the new page's first field. Focus drifts to the form's tool bar, so Tab and typed figures go to the wrong place. The first field of the page shown should get the keyboard. Coming back to the input page from another main tab should work the same way.

Today HidePage hides every hosted control of the page being taken away and zeroes its geometry. If one of those controls, or a widget inside it, holds the window's focus, Qt hands the focus on along the form's chain, and it probably lands on the tool bar. ShowPage then calls FocusFirstObject only when owner_ has no focusWidget at all. Since the tool bar now has the focus, that check fails, and the new page's first field never gets the keyboard.

My fix is to have the panel take the focus itself, with setFocus(Qt::OtherFocusReason), just before it hides the control that holds it or contains it. ShowPage then treats "the focus is on this panel" the same as "no focus" and calls FocusFirstObject. I could instead drop the check and always focus the first object, but that would steal the focus from a control the user really chose elsewhere. The panel holding the focus is a marker that only this hide path sets. Edge cases: owner_ can be null, and window()->focusWidget() can be null. A test should click each page tab and check that QApplication::focusWidget() is the first field's control or inside it. It should also check that Tab and typed values reach the right fields, and that returning via the main tabs restores the focus.